A Kelvane-skinned form's LogoBitMap is never actually drawn. Any logo picture set on the form is ignored. LogoBitMapTransparent is dropped when forms are loaded, so it has no effect either. The logo should appear at the top-left of the client area, on top of the skin's background or, when there is no skin, on top of the plain system background. When transparency is set, the colour of the logo's bottom-left pixel should be left out so the background shows through.

Today PaintClientBackground composes the skin's client background and draws it straight to the DC, returning early. Otherwise it fills the client rectangle with COLOR_BTNFACE. LogoBitMap is never consulted, and the class registration lists LogoBitMapTransparent as ignored. My plan is to make the function build a single bitmap first. That is the composed skin background, or, when none is available and the client rectangle is non-empty, a bitmap filled with the button-face colour. The logo goes onto that bitmap before one drawPixels call. Drawing the logo directly onto the DC after the background would work, but composing off-screen avoids a second blit and flicker. It also lets me reuse transparentCopy with the colour of the pixel at (0, height-1) and copyPixels for the opaque case. I still return early when the skin yields nothing and the client has zero size. LogoBitMapTransparent becomes a real bool property.

Because the logo sits at a fixed corner of a background that stretches, OnSize should invalidate the client whenever a logo is set. The test sends WM_ERASEBKGND into a 20×20 DibSection. With a 4×4 red logo whose bottom-left pixel is blue, it should show red inside and blue at that corner when the logo is opaque. With transparency on, it should still show red inside, while the corner should match the skin's FramePicture pixel at (4, 30), proving the background shows through.